No test covers a project whose only paying voter has a negative utility while a non-voter lists a positive one. For such input the completion's plain steps never end. We still want to confirm that the engine's add-one completion returns, and returns exactly that project.

The add-one completion already has a case in which the plain steps never end: a project that is never affordable keeps fitting forever, and `add1_runs(e, 1000)` returns 0 for it. A second way to get there is not pinned down. In this instance voter "a" has utility -1 for P, so at the first share "a" pays a negative amount and gains money. "outsider" is not among `voters`, so it is charged nothing. P, costing 4 out of a total budget of 40, is then bought at every trial budget. Z costs 0, so it always fits and the budget keeps growing. The random comparison tests can reach instances like this, but only by chance, and a failure there reports a generated instance.

I am adding one fixed `Add1Engine` test beside the never-affordable one, built with the existing `Instance::project` helper and an explicit zero cost for Z. It pins down two things. `expect_engine_add1_returns` must give exactly the outcome {"P"}, which checks both that the engine returns and what it returns. `add1_runs(e, 1000)` must be 0, probably confirming that the reference's plain steps do not end within that many runs. The test also covers a negative utility and a utility from someone outside `voters` in the same instance, which the other cases near it probably do not.